If the stored settings hold a very large window size, the program fails to start. The settings clamp each axis only to 32767, but SDL will not create a window wider or taller than 16384 pixels and reports "Window is too large". One bad or hand-edited value therefore stops every launch until the user finds and fixes the file. A remembered size, or one asked for while the program runs, should always give a window that opens and fits the display it is on. The corrected size should then be remembered.

Today the runner turns the stored inner size into integers with `to_int`, which saturates at ±1,000,000. It raises each axis to at least 1 and passes the result straight to `SDL_CreateWindow`. The `cmd::InnerSize` path in `apply_command` does the same with `SDL_SetWindowSize`. The settings layer caps each axis at `kMaxWindowCoord`, 32767. Its comment says X11 keeps sizes in 16 bits. But SDL's own limit on a window side is 16384, so a value between the two passes every check and still makes creation fail. Nothing also keeps the window inside the display, so even a legal size can be larger than the screen.

I want one helper in the runner that both paths call. It clamps each side to between 1 and 16384. Then, when it has a display index and `SDL_GetDisplayUsableBounds` succeeds with a positive rectangle, it also caps each side to the usable width and height. If that query fails, the SDL limit alone still lets the window open. At creation there is no window yet, so I need a display to ask about. When a position is stored, I take the display whose bounds contain that point, falling back to display 0. When there is no position the window is centered, and display 0 is a reasonable guess. For resize commands, `SDL_GetWindowDisplayIndex` on the live window gives the display. A negative index skips the usable-bounds step.

The settings side also has to change. It should get its own ceiling for size, separate from the coordinate ceiling. Positions keep the 16-bit range, and `window_size_axis` clamps to 16384 instead of 32767. The header comments need rewording so they no longer say X11 stores sizes in 16 bits. The window-options unit test moves its huge-value case to expect 16384. It gains a case just past the limit, where 16384 stays and 16385 comes down to 16384.

An end-to-end test should write an absurd width and height into the settings, such as 20000 and 3.0e9, and start the program. It should check that the program reaches its running state and exits cleanly. The saved size should then lie between the 320×200 floor and the screen's geometry. That pins down both that the start no longer fails and that the fitted size is what gets remembered.